When the PNG encoder chooses a colour mode automatically for RGBA 8-bit input, every fully transparent pixel counts with its own RGB value. Images whose invisible pixels carry leftover colours then get a larger palette than they need, or lose a palette or colour key entirely. For callers whose transparent pixels' colours don't matter, I want a setting that treats all of them as one given colour. That colour should be what a palette or colour-key file stores for them. A mode with an alpha channel should still write each pixel exactly as given. The result is smaller output with no visible change.

Right now `choose_colour_mode` collects colour statistics with `mirnpng_colour_stats` over the raw pixels in `raw_mode`. The conversion in `mirnpng_encode_png` then uses plain `mirnpng_convert`. So a fully transparent pixel with RGB (5,5,5) and another with (3,3,3) count as two colours. Six scattered invisible colours can push a one-colour opaque image from a 1-bit palette to a 4-bit one. Three hundred opaque colours plus several distinct transparent ones rule out a colour key. The statistics treat those RGB values as real data because nothing tells them the values are free.

I will have the encoder compute a `one_transparent` pointer. It is set only when automatic mode is on, `always_write_plte` is off, the new setting is on, and raw_mode is colour type 6 at depth 8. Otherwise it is null and the old path runs unchanged. I could generalise the statistics to substitute a colour for any input mode, but restricting it to RGBA 8-bit keeps the reader trivial: pixel i sits at 4·i, alpha at byte 3. A separate `mirnpng_colour_stats_one_transparent` feeds `stats_8bit` with the substituted RGB and the original alpha. I am not sure why `always_write_plte` rules the setting out, so that exclusion is worth a look. `choose_colour_mode` takes the pointer and picks which stats function to call.

The conversion must match what the statistics assumed. If the chosen mode has an alpha channel, the pixels keep their own colours and plain `mirnpng_convert` runs. The setting's comment states this, and it is why the test's alpha case still sees colour 5. Otherwise, a palette or colour key built from substituted colours would fail to find the raw transparent colours. So `mirnpng_convert_one_transparent` copies the input in pieces of 4096 pixels into a stack buffer, overwrites RGB where alpha is 0, and converts each piece. Since 4096 pixels at any bit depth make whole bytes, each piece's output begins at start·bits/8 on a byte boundary. That is where the arithmetic would break if the piece size changed. The settings init zeroes the flag and the colour.

The test should cover four cases: setting off (a 4-bit palette with 7 entries), setting on with one opaque colour (a 1-bit palette with 2 entries), 300 opaque colours (RGB with a key), and a translucent pixel (RGBA). Each case should check the type, depth and PLTE size. It should also check that visible pixels match. Finally it should check that a transparent pixel decodes to the given colour only when that colour was substituted. The image should be larger than one 4096-pixel piece so the piece boundary is exercised.